The Form6 check has no test that ties the chosen wheel to which boxes are read and how the win is valued. Bari or the Nazionale alone should be valued whole. "Tutte le ruote" should check the ten city wheels but not the Nazionale, and value a tenth. A slip here would misstate winnings without any test noticing.

Separately, the real-archive tests read a copy under ../shared/data and skip when it is absent, so a missing file goes unnoticed. They should use the project's own data/estrazioni.csv and fail when it cannot be found or read.

Today `archivioReale` in the Form6 tests builds its path from `BRENNAR_DATI_CONDIVISI` and calls QSKIP when the file does not exist. The same pattern recurs in the ArchivioDb, Form29, AnalisiArchivio and statistics tests, and in the shared `ArchivioReale()` helper. The data now ships with the project as data/estrazioni.csv, so a skip only hides a broken checkout or a wrong path. I point every reader at `BRENNAR_DATI_PROGETTO` and turn each skip into a QVERIFY2 with a message naming data/estrazioni.csv. I could keep the skip and only change the path, but that keeps the silent pass I want to remove. The EstrazioniIniziali test also compares its data to the shared copy "where present". That comparison goes, since there is no longer a second copy. I still need to confirm that the build defines `BRENNAR_DATI_PROGETTO` for every test target. The rest of `archivioReale` stays as it is: it closes ArchivioDb, removes its file and restarts from the csv.

The other gap is the wheel choice. I add a data-driven test with three rows, using option indices 0 for Bari, 10 for the Nazionale and 11 for "Tutte le ruote". The grid holds the one column " 3  17 45", played as class 3. Bari's draw is 3 17 45 80 81, which gives three ambi. The Nazionale boxes, `Text1_50` to `Text1_54`, hold 3 17 82 83 84, which gives a single ambo.

This data pins three things. Bari alone reads 3 ambi: 3 × 83.30 = 249.90, less 8 % (19.992), shown as "229,91". The Nazionale alone reads 1 ambo: 83.30 less 6.664, shown as "76,64". "Tutte le ruote" must still count only Bari's 3 ambi. If the Nazionale leaked into the ten-wheel case, the count would become 4, so that row catches it. The value is a tenth: 24.99 less 1.9992, shown as "22,99".

Every row also expects four zero counters alongside the ambo count, so nothing else is credited. I reuse the existing helpers (`Griglia`, `Gioca`, `Spoglio`, `ScriviEstrazione`, `Cerca`, `Contatori`) so the test drives the form the same way the neighbouring tests do.